Saving settings today can overwrite a settings file that the user deliberately made read-only. The replacement renames a temporary file over the original, and that only needs permission on the folder, so the user's protection is ignored. Root ignores it in any case. A read-only file, including one reached through a symbolic link, should be left alone along with its backup, and the save should go on with the other files. Separately, when the folder takes no new file or the disk is full, the save should stop at once with the space/backup message instead of failing file after file. The user should also learn which values could not be stored and were kept as the file had them, instead of losing the whole file's update.

Right now WriteSettingsFile writes a temporary, copies F to F.autobak, and renames the temporary over F. Because the rename needs only the folder's write permission, a file the user set to 0444 is still replaced, and root is never stopped by mode bits at all. The result knows only kBackup and kWrite. The store's ContinueAfter stops the save only on kBackup, so a folder that refuses new files, or a full disk, shows up as a plain write failure and the loop goes on trying every other file.

I'll check F before doing anything else, following a symbolic link to its target. It must refuse when this process may not write it, and also when no write bit is set at all. The mode bits alone are not enough, because a file only its group may write is still read-only to a user outside that group. Root needs the second check. The refusal is kWrite with "read-only" in the detail, and it must happen before the backup is made, so F.autobak stays as it was. I'm adding kNoSpaceOrAccess for the cases where the temporary can't be created or written: no space, no quota, no permission, a read-only file system. It carries the backup message, and a new EndsTheSave() covers both it and kBackup, so callers stop asking about kBackup directly. The result also gets a keptKeys list that serializers fill when a value can't be stored, and the file's old value, if it had one, is kept. The rule serializer and the store's reporting have to change to use it.

Tests should cover these cases. A 0444 file and its backup stay unchanged and keep their mode. A read-only target behind a link is not replaced and the link stays. A group-only writable file is refused for a non-root user. A 0555 folder gives kNoSpaceOrAccess, the backup message, and EndsTheSave.